The check for clouds on machines under repair takes the "FIXING" label's own box as where the word sits. That box includes the line's empty descent, so the check can pass or fail for the wrong reasons. It also passes a word that draws no visible letters. The check should judge the letters as the frame actually renders them, and it should report a "FIXING" that shows nothing as a fault.

Today `repairFaults` takes only the dump. It finds each shown cloud holding "FIXING" and uses the word node's rect directly for two tests: that the word lies within the picture and that its bottom is no lower than the bar's top, with half a pixel of slack. That rect is the label's layout box, and its lower edge includes the font's descent below the capitals. The tests therefore measure a box taller than the ink, and the word can look like it overlaps its bar when the letters clear it. Nothing checks that any letters are drawn at all, and a white word lost on the white body would be invisible yet pass. The per-screen measures JSON already records each drawn text's `textBox` and `inkPixels`. So I pass those measures in as a second argument rather than trying to guess the descent from font metrics.

For each cloud I choose the measure whose text is "FIXING" and whose shown box centre falls inside the label's rect. That ties the letters to this cloud when several clouds are on screen. If no measure matches, or its `inkPixels` is zero or less, I report that the word shows no letters and skip the rest of the checks for that cloud. Otherwise the within-picture and over-bar tests use the letters' box. The sweep test in the cloud-states group has to load the screen's measures file and pass it in. A test should pin down that a repairing cloud places the inked word above the bar, inside the picture, and visibly.